Making and dropping a short string costs more than it should. Every allocation and free of a short buffer goes through an out-of-line call into the per-thread recycling cache, and that cache is reached through a thread-local object with a destructor, so each access pays for a guard check. The solver's rules create and discard hundreds of thousands of such temporaries, so this overhead lands on the hottest path. Buffer reuse should cost almost nothing per string. Kept buffers must still be freed when a thread ends, and address-sanitizer builds must still see every freed buffer.

Today a file-local class template, BufferCache, holds per-thread shelves of freed buffers: 32 sizes starting at capacity 100, each 16 deep. FastString::NewBuffer and FastString::Free are defined in this file, and they call BufferCache::Take and Keep. Those functions check a thread_local gone_ flag and then reach the shelves through Instance(), a function-local thread_local object with a destructor. The destructor sets gone_ and frees the shelves. AppendOwned also calls Take when the string has no buffer of its own.

The cost is structural rather than algorithmic. A thread_local with a non-trivial destructor needs a first-use guard and destructor registration, so every access runs that check. Because the functions live in this .cpp, the compiler cannot inline any of this into FastString's constructors and destructor. The block shelves for lists next door follow the same pattern, so I plan to give both the same shape.

My plan is to move the shelves into the header as a class, KeptBuffers<T>. Its storage is a plain, zero-initialized, trivially destructible thread_local struct holding the buffers, the counts, and two flags: ready and released. Take and Keep become inline, and so do Free and NewBuffer. Reaching the shelves then probably compiles to a direct thread-pointer access. The one thing that still needs a destructor is freeing at thread end. I will arrange that lazily: the first Keep on a thread calls an out-of-line Prepare. Prepare constructs a function-local thread_local KeptBufferRelease, whose destructor calls Release, and then sets ready. Take needs no readiness check, because counts can only be nonzero after a successful Keep. Since Prepare and Release stay in the .cpp, I need explicit instantiations for char and wchar_t. The sanitizer switch moves into the class as kEnabled. Since a call no longer gates each access, I am also raising the depth from 16 to 32 to match the block shelves.

Ordering at thread exit is the edge case that matters. Release clears ready and sets released, and it frees everything on the shelves. After that, Prepare refuses, so any string destroyed later (a static, or a thread_local built before the release object) frees its own buffer, as gone_ guaranteed before. Take keeps returning null because the counts are zero. Size selection relies on unsigned wrap: a capacity below 100 makes capacity - kFirst huge, so the bound check rejects it. In ListBlockCache a rounded size of 0 used to be rejected explicitly. Now rounded / kStep - 1 wraps to a huge value and the shelf >= kShelves test catches it. That test also guards the upper end, which I think callers previously ensured on their own, though I should confirm that.

The other lighter designs the code suggests fall short. Keeping the function-local thread_local but inlining the calls would keep the guard. Dropping the release entirely would leak up to a full shelf per size per thread. Registering the release eagerly would need a guarded object on every access again. Lazy arrangement on the first keep moves the cost onto one rare call.

For tests, I want four things pinned down. A dropped short string's buffer should be reused by the next string of the same capacity. A worker thread should end with its shelves released. A string destroyed after the release, such as one held in a thread_local constructed earlier, should free without touching the shelves. Capacities outside the kept range, including ones below 100, should bypass the shelves. The same checks apply to list blocks, including a zero rounded size. Under the address sanitizer both caches should be inert.